The test where a file is written through an already-open descriptor while it moves into the trash no longer exercises the case it was written for. Now that removal can take a write lease on a file before moving it, running as root on root's own file never reaches the path where no lease is possible and the write is only noticed afterwards. That path must still be covered: the file comes back out with its new contents and is reported kept.

Today the test runs `Run()` directly in the test thread, as root, on a file root owns. Removal can now ask for a write lease, and the kernel grants one only to the file's owner or to a process with CAP_LEASE. Root is both. With the writer descriptor already open, the lease would come back as in use, or would change how the file is handled before it moves. So the trap armed on opens in the trash's info folder, which does the write mid-move, probably never tests the fallback. To get back to the no-lease situation I have to remove both grounds for a lease. I hand the file to nobody with `GiveTree`, and the removal must run without CAP_LEASE. That makes the test depend on root and nobody, so it also needs `REQUIRE_ROOT_AND_NOBODY`.

I won't run the whole removal as nobody. That would take away root's other rights and turn this into a different scenario. Capabilities on Linux are per thread, so the simplest approach is a short-lived `std::thread` that drops CAP_LEASE and then calls `Run()`, joined before anything else happens. The result is declared outside the thread and assigned inside it. The drop comes from a test-support helper that also covers threads started afterwards and throws if it cannot drop the capability. Because the change stays inside that thread, the rest of the test keeps full root. I give the file away before opening the writer; root can still open it, so that is fine. The assertions stay as they are: no trap errors, nothing deleted, the file back in place with what it now holds, and reported kept. The case where a lease is actually held probably needs its own test.